Memory use balloons when documenting a codebase that has heavily called functions. Every prompt about a caller, callee or file carries a full copy of each related entity, including that entity's whole record of past prompts and replies. No prompt reads that record. Memory should stay near the size of the store, not grow with how often things are called.

Right now the prompt builders copy whole entities: copiesOf in the caller/callee table, filePrompt's entity list, and gather's root files all push `*e`. EntityData carries Interactions, which holds every prompt and reply already sent about that entity. So each caller of a much-called function drags along megabytes of history it never shows. I'll declare a helper in this header that copies every field except the interactions. I'll build it by walking store::Fields<EntityData>::list and skipping the one member whose type is vector<Interaction>. A hand-written list of fields would quietly drop any field added later. Then each of those three call sites copies through the helper.

The test should fill in every field, including a large interaction, then check that the copy's Interactions is empty. After putting the interactions back, the copy should compare equal to the original, which proves no other field was lost. Separately, once a phase commits, its freed prompts are still held by the allocator, so a malloc_trim after the commit hands those pages back.